The editor is getting a modeless Sector Structure window that opens beside the main window. Today, keys typed while it has the focus would go to the main window's accelerators, so typing a digit there would edit the current sector. Keys in that window should belong to it alone.

Right now process_outer_message runs every message through TranslateAcceleratorA against the main window's table first. Then it handles pane clicks and treats characters as commands. A modeless dialog that shares this loop would have its digits, Tab and arrows picked up as IDM_DIGIT_*, pane-switch and caret commands, which would change the sector the user is looking at. So before the accelerators run, I check whether the message is aimed at EditorState.StructureDialog or one of its child controls. If it is, and IsDialogMessageA handles it, I return. That gives the dialog its own Tab order and mnemonics. I test the hwnd first instead of calling IsDialogMessageA on every message, so that main-window keys never reach the dialog.

The dialog handle must start out NULL in editor_main, the same way SearchDialog does. Otherwise a stale handle would capture input. Because the handle is atomic and other threads post WM_SECTOR_SHOWN to it, I read it into a local once. A test should check that a digit typed into the open dialog leaves the sector's bytes unchanged. It should also check that the same digit in the hex pane still edits the sector while the dialog is open or after it is closed.